Edits to the board cannot be taken back. A mistaken shape edit, a new object, a drag or a new background picture stays until the user redoes the work by hand. The board should offer Undo and Redo, with the usual shortcuts, and each step should be named.

This file is a test host: ProjectHost implements BoardHost over a real Board window and a temporary project folder. The interface is about to gain a pure virtual undoStack(), because the shape edit dialog and the main window push their edits onto the project's undo stack through the host. Once that happens, ProjectHost no longer compiles. So it needs its own QUndoStack member, returned by reference, with the QUndoStack include. The same goes for FakeBoardHost.

I give the test host a plain member rather than sharing anything with the main window. Each host owns its stack, as TForm1 owns m_undoStack. Declaring it after window keeps the order simple. Tests using this host cannot check that an applied shape edit leaves one step on the stack, since its currentShape() returns nullptr and the shape edit returns before taking a step.